The context menu keeps a pointer to whatever text renderer it last saw during layout or drawing, and later uses it to measure labels for its size and hit tests. That renderer can be destroyed before the menu is, which leaves the menu calling through a dangling pointer when it is sized or hit-tested between frames. The menu should stop depending on the renderer outliving it. It should still report sizes that match what the renderer measured last, and fall back to an estimate when nothing has been measured yet. Button and text input have the same problem and need the same fix.

Right now `ContextMenu` stores `measurer_`, a raw `const TextRenderer*` set in `build_layout` from `ctx.text` and in `draw` from `&ctx.text`. `label_width(const std::string&)` calls `measurer_->measure(label, text_size_)` whenever that pointer is non-null. `menu_size()` depends on it, and through it so do `rect()` and `item_rect()`, which run outside a frame. Nothing ties the renderer's lifetime to the menu's, so the pointer can dangle.

Instead of keeping the renderer, I will keep what it produced. That means a vector of label widths, one per item, plus the text size they were measured at. `measure_labels(const TextRenderer&)` fills the vector and gets called from `build_layout` and `draw`, which are the only places a renderer is known to be alive. It should run after `text_size_` is updated, so in `build_layout` I move the theme read ahead of it. `label_width` now takes an item index. It uses the cached width only when the cache size equals `items_.size()` and `label_widths_size_` equals `text_size_`. Otherwise it falls back to the old heuristic of label length × size × 0.55. Separators get a width of 0 because `menu_size` skips them anyway. I considered a shared or weak handle to the renderer, but that would mean changing how renderers are owned across the project. Caching plain numbers is local to each widget and also avoids measuring again on every size query.

The cache has to be invalidated whenever the items change. `push` and `clear` both reset it. The size check catches a `push` on its own, but not a `clear` followed by as many pushes as there were items before, so the explicit clearing is needed. A theme change alters `text_size_`, and the recorded size catches that. If the menu has never been measured, it still gets an estimate rather than nothing. Button gets the same treatment with an optional width that `set_label` resets. TextInput caches per-byte prefix widths keyed on the text and size. Long text is summed character by character so that a big paste is not measured prefix by prefix. The header comments change along with the fields.

Tests should check that `menu_size()` reflects the widths from the last renderer and is still correct after that renderer is destroyed. They should also check that after `push` or `clear`, or after a change to `text_body`, the size falls back to the estimate until the next layout or draw measures again.